The test for a tracker that stays silent on the Wifi write feeds `write` an empty settings file. Now that a write is tied to a real settings file, with its path and hash recorded in the report and history, that input no longer reflects a real write. It should use a complete settings file taken from the simulated tracker, and still prove the Wifi group is skipped and named while the rest is written.

Today SilentWifiWriteIsSkippedInsideWriteAllAndNamed writes an empty empty.ini and runs `write --in` on it against a sim started with `--silent 0xB6`. It expects exit 1, no "Write WIFI OK", and "status: Write Auth OK" to show the other groups went through. Report lines now carry the input file and its SHA-256, and history records each write. A write probably now depends on real file content, so an empty file may be rejected or may write nothing. Then the test would pass or fail for the wrong reason.

Rather than hand-write a settings file in the test, I run `read --out` against the same sim into tracker.ini. I assert that read exits 0, so a read failure stops the test. Then I write that file back. A file read off the sim holds every group, including Wifi, so the silent 0xB6 write is really attempted and skipped. The existing assertions about the exit status, the missing Wifi OK line and the Auth OK line can stay as they are.